Every column of a task row is copied by the host into a loose pile of roughly thirty public fields on the job, such as merge_data_files, parameter_set and sub_directories. The set is hard to follow, hard to hand over whole, and easy to fill only partly. The task's settings should travel as one unit, with the job's behaviour unchanged.

Today clsJob declares the task-row columns as individual public members, and the host sets each one. In this file, takeActionSteps reads and clears merge_data_files in three places. When the files are exhausted and merging is on, it merges the peak lists, then turns the flag off. It clears the flag again when a submitted sorvex_task_id is found. After conversion it checks the flag to decide whether to park the row with a zero next_action. I am grouping those fields into a common::TaskSettings held as `settings` and filled through setSettings. Keeping it a public member, rather than adding getters, keeps every access a simple rename.

Here that means reading and writing settings.merge_data_files, with the same True and False values, so the logic does not move. The wider change also covers PrepareTask, the Quellmark service (settings.filter_options) and the tests that set merge, sub-folder and new-files flags. setSettings takes schedule_type, fu_interval and import_filter out into separate values, and their texts stay empty in settings, so nothing here should read them from there. The existing merge and watch tests should keep passing with only the renamed access.